The sync settings and snapshot settings panels each carry their own identical copy of two behaviours. One opens a window-modal "pick a folder" dialog. The other resizes the settings window to its natural height after text changes. Because the copies can drift apart, a fix or tweak to folder picking or window fitting has to be made twice. Both panels should behave exactly as they do today, with that behaviour coming from one shared place.

Right now SyncSettings::askForFolder and SnapshotSettings::askForFolder each build a QFileDialog parented to window(). Each sets WA_DeleteOnClose, window modality, Directory mode and ShowDirsOnly, connects fileSelected to its own chooseFolder, and calls open(). Each class also has a private fitWindow(). It takes the top-level window, and if that isn't the widget itself and its layout reports hasHeightForWidth, it fixes the window height to heightForWidth of the current width. The two copies are word for word the same apart from the dialog title, the start folder and the comment in fitWindow().

I'll move both into a shared ui/FolderChooser header. One piece is a free function, wendle::chooseFolder, that takes the calling widget, a title, a start path and a callback. The other is fitWindowHeight(QWidget*). Each panel then calls these, and the private fitWindow() declarations come out of both headers. The function name chooseFolder clashes with each panel's member chooseFolder, so the call needs the wendle:: qualifier. Otherwise lookup inside the member would find the member. The refresh() and chooseFolder() members keep their comments and call fitWindowHeight(this) in place of fitWindow(), with the same ordering. In SnapshotSettings that means the fit still happens before returning !refused. A test should confirm the dialog is still window-modal, directory-only and deleted on close. It should also confirm that selecting a folder still reaches the member chooseFolder, and that the window height still follows heightForWidth.